The control-code constants shared by the camera driver, its tests and the benchmark are hard to tell apart from other names. kInterfaceVersion is a control code, but kInterfaceVersionNumber is the version value it returns, and names like kGetMode, kSetMode or kReadFrame read like operations or data, not the numbers passed to DeviceIoControl. Give every control code a name that clearly marks it as a control code, and give the interface version value a name that cannot be mistaken for one. The numeric values and driver behaviour must not change.

The driver sorts each incoming DWORD with FamilyOf. The read-frame code is checked for equality. The connection, interface and debug families are each matched by a range check plus code % 4 == 0, with range ends such as kInterfaceVersion to kConnectionIdentity and kCameraIdentity to kAbortVideoCapture. Connection and Interface then switch on the same constants. The Unwritten fault path compares ControlCode() against kReadFrame so that a read is answered at once. The test helpers, the plugging and frame tests and the throughput benchmark use these names when they build requests.

The trouble is naming, not behaviour. kInterfaceVersion and kInterfaceVersionNumber sit side by side in the kInterfaceVersion case, and only the suffix says which is the code and which is the value written back. kAbortVideoCapture appears right next to camera_.AbortCapture(), and kGetMode next to camera_.Mode(), so a reader has to stop and work out which is the code. As more codes and more camera methods appear, this only gets worse.

I'll add a uniform Code suffix to every control code: kReadFrameCode, kStreamOpenCode, kSetModeCode, kPropertyGetCode and so on, including the range ends FamilyOf uses. The version value becomes kDriverInterfaceVersion, so "InterfaceVersion" with a suffix always means the code. I considered two other options. One was an enum class of codes. It would break the DWORD range comparisons and the % 4 test in FamilyOf, and it would force casts at every DeviceIoControl call. The other was a namespace. It would lengthen every call site and still not separate the code from the version value. A suffix keeps the constants as plain DWORDs, so the switches, the comparisons and the arithmetic stay as they are.

The main edge case is that FamilyOf depends on the numeric order of the codes and on their being multiples of 4. So the definitions must change names only, never values, or a code could fall into the wrong family or into Unknown. The ternary in the property get/set case also compares against the renamed get code. Its continuation line has to stay aligned, but it must still pick PropertyGet for the get code and PropertySet otherwise. I'll also check that nothing else in the project still uses a name like kReadFrame for something other than the code. ReadFrameHeader is a type and is not affected.

Everything that refers to these names has to move together: the header that defines them, the test helpers (FrameRead::Start and CameraTest::StartStreaming), the plugging and frame tests, and the benchmark's Command and DeviceIoControl calls. Anything else that sends requests, such as a client library or a tool, probably needs a look as well. I won't keep the old names as aliases. Leaving them in place would keep the ambiguity the rename is meant to remove.

For tests, the existing suite is the real check. Streams must still open and switch mode. Reads must still pend and complete. Property sets must still change brightness. Notification set and clear must still give kSuccess, kUnknownSet, kUnknownId and kBadParameter where expected. After unplugging, requests must still fail. These all pass through FamilyOf and the switches, so a value that drifted would show up there. It would also be worth pinning each code's value with static assertions, so that a later edit can rename a code but never renumber it.